When a GIF has several frames, only the first is decoded at load time and the rest wait for a short timer. If a script or the user issues an action command before that timer fires (stop, play, next frame, and so on), the later frames are never decoded. Stepping through them then shows garbage, typically the colour at palette index 0, instead of the real images. Every action command except pause should leave all frames decoded and correct. It should still leave the animation in the state that command asks for, with the normal frame-changed reports and no stray timers.

Right now `decodeRemainingFrames` runs from the deferred-decode timer, and while that timer is pending `m_TimerID` holds `-frameTimerId()`. That call decodes frames 2..n into the strip and then calls `completeDecoding`. That function drops the decoder, mirrors the frames and, in user mode, clears `m_GifBytes`. In user mode, and unless delayed animation is set, it also resets the loop count and starts the animation. `runActionCommand` knows nothing of the pending decode. Stop kills whatever `m_TimerID` names, and play or stepping replaces it. Either way the deferred decode is lost and the strip keeps undecoded frames.

My fix is for `runActionCommand` to finish the deferred work first, for every command but pause (2). Pause is the one command that does not stop or start the timer. It checks whether `m_TimerID` is still the negative frame-timer id, kills that timer, and zeroes the id. Then it decodes the remaining frames on the spot. I won't call `decodeRemainingFrames` or `completeDecoding` as they stand, because the completion would start the animation and could report FrameChanged before the command decides the state itself, so play, stop or step would fight it. Instead I'll split the code. The strip decoding becomes `decodeFramesAfterFirst`. The cleanup (reset decoder, mirror, drop bytes only in user mode) becomes `releaseDecodingState`. `completeDecoding` keeps its start logic on top of that cleanup, so the timer path behaves as before.

There are edge cases. If the GIF was cleared, `m_Decoder` is null. I still kill the timer but skip decoding, just as `decodeRemainingFrames` bails out. At design time the file bytes must stay so the container can save them, and `releaseDecodingState` keeps that rule. The header needs the three new private declarations.

The test loads a three-frame solid-colour GIF and checks that the deferred timer is pending. It then runs commands 0, 1, 3 and 4 and checks the resulting action, the current frame and the FrameChanged log. It checks that the deferred timer is gone and that only a playing animation keeps exactly one timer, whose id a later stop kills. It also checks that the GIF bytes are released and nothing is left raw-mirrored. Finally it stops the animation, steps through each frame with command 3, and checks the pixel colour of each frame, which fails with red if a frame was never decoded.